The background tests carry more than they need. One test paints a chosen background straight into an image through a painter, starting at an offset rectangle. The page-repaint test already renders backgrounds 12 and 31 and checks their tiling. Because of that extra test, the tiling helper takes an origin argument and the file depends on the painter header. I want the suite trimmed so that each behaviour is pinned in one place, with the note about the wide bitmap kept where that bitmap is still exercised. That keeps the suite shorter and easier to maintain.

Right now the background test fixture's `expectTiled` takes an optional `origin` and walks the image from that point. It compares each pixel with the tile at the offset position taken modulo the tile size. Only `TilingStartsAtTheRectanglesCorner` passes a non-default origin. That test sets `CurBitmap` to 12 and fills a 300 by 250 image with `Marker`. It calls `PaintBackground` through a `QPainter` on the rectangle at 10,20. It then checks that pixels just left of and just above that rectangle stay `Marker`, and that the rest tiles bitmap 213 from the corner. The repaint test, `NewChoiceShowsAtTheNextRepaintAndNoneOrAMissingLibraryPaintsNothing`, already loops over choices 12 and 31. It checks the whole rendered page tiles `bitmap(201 + choice)` from the top-left.

The need is overlap rather than a defect. Both tests exercise choice 12, and its bitmap 213 is wider than high, so a swapped x/y step would show up in the repaint test too. The other test files in this round do the same kind of thing: checks that are held elsewhere get dropped, and overlapping tests get folded together. I want each behaviour pinned once.

I could keep the origin parameter for future use. With no caller it is dead weight, so `expectTiled` goes back to tiling from 0,0. The `QPainter` include goes with the test, because nothing else in the file paints directly. The stray blank line before the fixture's closing brace goes too. The remark about background 13 being wider than high is the useful part of the dropped test. I move it to just above the choice loop in the repaint test, where choice 12 still carries that check.

What gets lost is the check that tiling is anchored to the rectangle's corner when the rectangle does not start at the origin, and that nothing is painted outside it. Whether another test or caller covers an offset rectangle still needs a look before I settle on this. If nothing does, that anchoring deserves a check somewhere. Otherwise the remaining test should still pin exact tiling for both choices and nothing painted for none or a missing library.